Some load-time error messages quote raw cell text exactly as read from the file. When the input holds control characters or broken UTF-8, the decimal-comma error and the "first line mixes numbers and texts" error write those bytes straight to the terminal, which can garble the output. Column names are already cleaned before they appear in messages. Every quoted cell should get the same treatment: readable text and valid UTF-8 stay as they are, and any other byte shows as '?'. While here, wrap the over-long source lines to the project's line width.

The loader already has a sanitiser for column names. It sits in this file's anonymous namespace, and LoadData applies it to each header name from GetColName before MakeNamesUnique. It works byte by byte. An ASCII byte is kept if it is 0x20 or above and not 0x7f. A lead byte chooses a 2, 3 or 4 byte sequence, and the sequence is kept only if it fits in the string, the lead is at least 0xc2, and every following byte is a continuation byte (top bits 10). Anything else turns into a single '?' and the scan moves on one byte. Because the function is file-local, the shape-guessing code and the decimal-comma check in another file cannot reach it. That is why they quote cells raw.

The fix is to move this function into the shared utilities. It goes next to AtLine, LooksNumeric and Quoted, declared in that header with a short comment. Every message that quotes a cell can then call it. I am choosing this over giving Quoted itself the sanitising. Quoted is also used on names that have already been cleaned and on command-line text, and a separate call keeps it clear which strings come from file bytes. I am also not copying the function into the second file, because two copies would drift apart. Once it is shared, the local definition here has to go, or the name becomes ambiguous. LoadData's call stays as it is. I still need to check that this file includes the utilities header directly rather than by accident.

The call sites in the other file wrap their values in Printable. In RejectDecimalComma that is the value from GetElemNominal. In GuessShape it is both aNumber and aText inside the mixed-first-line error. That message also now says "the first line of the table", which reads better once --skip is involved. GuessShape's cell lookup can use the index ci it has already computed instead of converting c a second time. CellPlace here fills CellText with raw cell bytes. Its callers probably quote that text too, so I need to check whether they sanitise it.

Edge cases come straight from the rules above. A tab or newline inside a quoted cell turns into '?'. So does a lone continuation byte, and so does a lead byte cut off at the end of the string. Overlong two-byte leads 0xc0 and 0xc1 are rejected, and lead bytes 0xf8 and above get a length of 0. A bad sequence costs exactly one '?' per byte that cannot start a valid sequence. Plain ASCII comes through unchanged, so ordinary messages do not change.

The rest of the work is line wrapping to keep within the column limit. In this file that covers the CellPlace signature, the cell assignment in CellPlace, the row.names header cell, and the TableNames push. Other files get the same treatment, including the ternary in ReaderOptions and the Kendall sigma pulled out in RankCorrelation. None of this changes behaviour. Tests should cover three things. A decimal-comma cell holding a control byte should be reported with '?' in its place. A first line mixing numbers with text that holds invalid UTF-8 should give the new wording, with the bad bytes replaced. Headers with bad bytes should still come out sanitised and unique, as before.